The keyboard-flying GUI tests are flaky. Each simulation pass advances model time by however much real time went by, so on a loaded machine a given number of passes flies a different amount. Tests need a way to make each pass advance a fixed, repeatable amount of model time.

Right now TickClock sleeps for kPassSleep_ms and then calls pClock->Tick(), which measures the real time since the last tick. dRealTime and dTimeStep come straight from pClock->elapsed and pClock->delta. A test that holds a key for ten passes therefore gets a bank or pull-up that scales with scheduler jitter. I'm adding a member dFixedPassTime to TARN_MAIN, defaulting to 0, for tests only. When it is above 0, I set delta to it, move elapsed on from prev_elapsed by that much, and update prev_elapsed myself instead of calling Tick. The loop still sleeps. I'm not changing the clock class itself, because the override belongs to the test harness. The catch is that I'm writing to the clock's fields directly, so I should check that Tick doesn't keep any other state that will drift out of step.

The reset on PHASE_INITIALIZE runs before this branch and still calls Restart when btnResetOnStart is set. I should check that Restart zeroes prev_elapsed, so a fixed-step run starts from zero. In the test, Open sets dFixedPassTime to the sleep in seconds, which is what an idle machine would see. The roll test should also assert that phi is near level before the keys are pressed, so the bank it measures comes from the input.